I want to know what the digital detector and the spectrum estimate really add to the receive chain. The existing detector benchmark reports wall time, and other work on the machine inflates it, so a difference of a few percent between the chain with the two listeners and the chain without them gets lost in noise. I need a figure in the thread's own processor time, for each test scene: the extra cost as a percentage of the bare chain, plus the bare chain's cost per chunk. That way I can judge the detector's overhead, and any speed-ups to it, reliably.

The current benchmark, BM_detector_share, runs over the same two scenes (arguments 0 and 1) and reports in microseconds of ordinary benchmark time. That is wall-clock-like, so any load elsewhere on the machine lands in the number. When I compare a chain with the detector against one without it, the difference I care about is small compared with that noise. Running two separate benchmarks and subtracting their results makes it worse, because the runs happen at different moments under different load.

I'll write a second benchmark, BM_detector_added_cpu, that measures both variants inside one run and alternates between them round by round. Even rounds store the installed digital_detector and spectrum_estimate back into rx_listeners. Odd rounds set both to nullptr. Each round passes the whole scene through the chain. Every round is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Interleaving cancels slow drift, and thread CPU time drops time the thread spends off the processor. I fix the count at 200 iterations so both halves get the same number of rounds. Averaging uses (round+1)/2 rounds for "with" and round/2 for "without", because the counter starts at zero and the even rounds are the "on" ones. I only publish added_percent and chain_ns_per_chunk when without_ns is positive and more than one round ran, which avoids a division by zero. The unit is milliseconds because a round covers scene_chunks chunks.

The setup has to match how the program runs, otherwise the percentage means nothing. So I use the real FFT plan flags (dsp_fft_plan_flags, since a 512-point plan takes a moment to build), filter 3 from table 0, AFC on with offset side 1, demod mode 2, squelch off and rate60_chunk off. I also reset the front end, the demodulator and the squelch, then call rx_detect_install and read both listener pointers back out. Inside the loop I drive the stages directly: wideband, decimate, the channel filter, then the spectrum estimate if one is set, then rx_demodulate, with ClobberMemory after each chunk. I reset with rx_test_reset at the start and at the end so nothing leaks into other benchmarks.

One edge case needs stating in the comment. While a four-level signal is locked, the chain sends symbols instead of demodulating audio. On the scene with such a signal, "with" can therefore cost less than "without", and added_percent can come out negative. That result is real, not a fault in the benchmark.

This benchmark checks nothing about correctness. The kernel changes it is meant to measure are covered by their own tests: the 64-bit fast paths in dsp_det_angle and dsp_fm_value, and the windowing done as samples are collected in dsp_spec_accumulate. Those tests should confirm that each fast path matches a 128-bit reference at and beyond the 2^47 and 2^23 bounds. This file only needs to build and to report the two counters for both scenes.